Prompts behave badly in our editor windows. When an editor opened from a list window asks a question or shows a file dialog, closing the dialog activates the list window rather than the editor, so focus is lost and the user's next keystrokes go to the wrong place. The modal "数据保存成功！" box after a save has to be dismissed by hand on every save, so the user cannot keep typing. The data-quality prompt ("continue making the upload despite errors?") continues when Enter is pressed, so a reflexive Enter ships faulty data. Callers need a way to choose which button Enter presses.

Right now `QtPrompter::message` builds a `QMessageBox` on whatever `parent` the caller passes, sets the icon through an inline switch, picks a default button from the `Buttons` value, and calls `exec()`. The file-dialog methods (`openFile`, `openPhoto`, `openFiles`, `chooseFolder`, `saveFile`) also pass `parent` straight to `QFileDialog` or `askForPhotoWithPreview`. When a dialog closes, Qt hands activation to the dialog's parent. Callers often pass a list window even though the user is working in an editor opened above it, so activation falls back to the list. After that the editor is no longer active and its focus widget is lost.

I want to fix this inside the prompter, not at every call site. Auditing each caller's `parent` would be brittle, and the next caller would probably get it wrong again. I'll make two changes. First, an `owner(parent)` helper walks up from `QApplication::activeWindow()` through its `parentWidget()` chain. If it reaches `parent->window()`, the active window was opened from the caller's window, so the dialog is parented to the active window instead. Otherwise it keeps `parent`, and it also keeps `parent` when either pointer is null. Second, an RAII guard, `ActiveWindowReturn`, records the active window and its `focusWidget()` before the dialog opens. On destruction it raises and activates that window and restores focus with `Qt::ActiveWindowFocusReason`. Both pointers are `QPointer`s, because the window or focus widget may be destroyed while the modal loop runs. The guard skips the whole step if the window is gone or hidden, and skips the focus step if the focus widget is no longer visible. I declare the guard first in each method, so it outlives the stack `QMessageBox`/`QFileDialog` and runs after the dialog is gone.

For the Enter problem, `message` gains an optional `defaultButton`. I apply it after the per-`Buttons` default, so it only overrides when given. I'll pull the icon switch out into `boxIcon` and add a `boxButton` mapping from `Answer` to `QMessageBox::StandardButton`. Both end with fallthrough returns (`NoIcon`, `NoButton`) so the compiler is satisfied. `TMakeDataForm::continueDespite` then passes `Answer::No`.

The save confirmation should not be a modal question at all. I'm adding `notice`: a heap `QMessageBox` that is `Qt::NonModal`, `WA_DeleteOnClose` and `WA_ShowWithoutActivating`. Its Ok button gets `Qt::NoFocus` so it never grabs typing, and a `QTimer::singleShot` with the box as context closes it after `kNoticeMilliseconds` (2500). Because the timer's context is the box, closing the box early by hand drops the pending close, so it can't fire on a deleted widget. The notice is parented to `parent` as given, not through `owner`, and needs no guard because it never takes activation. The three editors that showed "数据保存成功！" through `warning` switch to `notice`.

Other pieces have to follow. The `Prompter` interface gains the new parameter and method, with comments covering both. `QtPrompter`'s header documents the activation behaviour and gains a constructor that takes a recent-folders file. `ScriptedPrompter` records `defaultButton`, and records notices as messages flagged `notice = true`, so tests can tell notices apart from real questions. Notices shouldn't consume scripted answers.

For tests, the quality-check test should assert that the recorded `defaultButton` is `Answer::No`, so a reflexive Enter ships nothing. The save paths in the editors should probably be checked to record a notice rather than a blocking message. The activation and focus restoration depend on a real window system and are hard to pin down headless, so I'll likely verify those by hand: open an editor from a list, trigger a prompt, close it, and confirm the editor is active again with the same focused field.